The terminal window is application-modal today, so while it is open the rest of the program can't be used. It also shows four tabs, "UART", "SPI", "I2C" and "1-Wire", although only I2C has any content. The other three tabs sit empty and mislead users.

The terminal should become an ordinary window with only the I2C page. Both sides need to respect that there is one instrument. While a transfer runs, nothing else may talk to the instrument. While a measurement runs elsewhere, no transfer may start.

Escape should close the window and reset the device, just as closing it does.

Right now the constructor calls setWindowModality(Qt::ApplicationModal). It builds four tabs from kPages and makes real content only at kI2CPage, leaving the other three as blank QWidgets. The modality was effectively what serialized access to the instrument, because nothing else could be touched while the terminal was open. Once it stops being modal, I need an explicit lock in both directions. I'll put an optional callback, lockOthers, on TerminalContext so the owning window can disable its own instrument-facing controls while a transfer runs. I'll add setOthersMeasuring so the owner can disable sbI2CRead and sbI2CWrite while a measurement is running.

setLocked keeps a locked_ flag and returns early when the state doesn't change, so the callback fires only on real transitions. It disables pgcntrTerminal and calls lockOthers. shutdown() has to call setLocked(false), because a wait that gets aborted never reaches the completion path. That would otherwise leave the rest of the program locked. It also replaces the old re-enable in FormClose. Escape with no modifiers should route into the same close path, so keyPressEvent needs an override. The strings are moving to the message table too: I'll add text(Msg) plus a changeEvent override, probably to refresh the texts when the language changes. The status window now takes ctx_.table. The hard-coded "Все файлы" filter gives way to FileDialog(dialog).

The owner that wires lockOthers and setOthersMeasuring still needs a look. Tests should check several things:
- the tab count is 1 and the tab is "I2C", with isModal no longer expected;
- error messages compare against the table's strTermExchangeError;
- a short read leaves the count box at the value requested;
- saving writes exactly the received bytes;
- a failed read keeps the data from the last good read.